The solver menu can only run passes or solve the whole puzzle. A player who is stuck cannot ask "what is the next piece I can deduce, and why?" I want an "Explain next piece" command under Solver (Ctrl+H), with a matching toolbar button. It should show the reason for the hint in the status bar, be usable only when the other solver controls are, and stay unavailable in edit mode.

Today TfMain exposes solver actions as paired menu items and toolbar buttons: the row, column and pass items, Realtime, and Stop. EnableControls toggles them together while a solve is running, and MenuItemSwitchEditModeClick disables the solver toolbar buttons in editor mode. The status bar has six fixed panels, the last holding the version text, and nothing has room for a sentence of explanation. I plan to keep the explain logic out of the already large main window. I'll forward-declare a HintCommand class, create it in the constructor as `new HintCommand(*this)` after Recovery, and hold it as a raw pointer, like KeyboardPlay and Recovery.

In the header I need MenuItemSolverExplain, ToolButtonSolverExplain and a QLabel StatusHint. That label is added to the status bar with stretch 1 so a long reason has space. The menu trigger goes through Available() like the other solver items. The toolbar button calls Hint->Run() directly. Both actions must follow EnableControls, so the hint can't start during a solve, and the button must follow the edit-mode toggle. A TToolIcon::Explain entry is probably needed in the icon code. Tests should confirm that Ctrl+H does nothing while solving or in edit mode, and that the reason text appears in StatusHint.